The main timer window lays out hundreds of captions when it starts, and running each one through the OpenType shaper makes start-up slower than it needs to be. The window's own fixed captions should skip that cost. Text that comes from outside must still render correctly: a provider name typed in Arabic, a log-file path, the locale's currency symbol such as ر.س, or a device or error message. Arabic without shaping shows as separate, unjoined letters. Such text must look exactly as it does with shaping, and a field should return to the cheaper layout once its text is plain Latin again.

The window builds all of its pages in the constructor through CreateDetectionPage, CreateNetworkParts and the rest. Every label, check box and field there is laid out with the shaper on. Qt's QFont::PreferNoShaping style strategy lets simple text skip shaping. Font settings pass from a parent to its children, so the cheapest way to cover hundreds of widgets is to set the strategy once on the top-level window, before any child exists. I plan a small helper that switches the shaper on or off for a widget, and a test of whether a string needs shaping. Setting the strategy on each widget by hand would mean touching every creation site and missing some.

Turning shaping off for the whole window breaks any text that needs it, so I need to find where such text can enter. The fixed captions are Latin, so they stay cheap. QLineEdits receive whatever the user types or a profile loads. Once the pages exist, I connect every line edit from findChildren, including the one inside the editable cbProvider combo, to textChanged. Each edit then re-picks its font from its current text. textChanged also fires on programmatic setText, so loaded values are covered too. Labels that show outside strings get a helper that sets the text and the font together. That covers lCurrency from Regional().currencyString, lPortDevice, and lInterfaceNote, which can carry a system error. lDataAllowance only shows figures the program formats, so plain setText is probably fine there.

There are edge cases. The connections only cover line edits that exist at that point in the constructor, so any field created later would need its own hook. A field whose text goes back to Latin should drop the shaper again, not keep it forever.

The test should compare glyph indexes from a QTextLayout, not strings. Glyph indexes are where the joined forms of Arabic show up. If the machine has no font whose shaped glyphs differ from the unshaped ones, the test should skip. Otherwise it checks several things. Label11, ckSetAsDefault and the provider's line edit carry PreferNoShaping. Arabic typed into cbProvider and into eLogFile is laid out the same as with the application font. The Arabic currency is shown and shaped. Going back to a Latin name restores the no-shaping strategy.